Today the box blur only works on one channel of an interleaved image at a time, through box_blur_channel. Blurring a multi-channel image therefore means one separate pass per channel. We want all channels blurred together, streaming down the rows in order, with the same values box_blur_channel gives each channel. The caller should be able to write results back into the image as each row arrives, without a full extra copy of the image.

The header exposes only box_blur_channel, which blurs one channel and hands each blurred row to an emit callback. A caller with several channels has to run it once per channel, and each run walks the image again. I'll declare a sibling that takes a mutable image and the same radius, divisor and emit, emits interleaved channels × width rows in row order, and gives each channel the same values as box_blur_channel. It returns false, touching nothing, if scratch can't be allocated. Since emit may overwrite row `row`, the blur has to keep original copies of the rows it still needs. A ring of the last r + 2 rows is enough for that. When height < r + 2 the mirror would leave the image, so I copy the whole image instead.

In the implementation I'll keep the vertical running sums in doubles over the whole interleaved row. For the horizontal pass I'll use a Channels template for common counts and a generic fallback for the rest. Empty input, a null image, or channels <= 0 simply returns true. Tests should compare the output per channel against box_blur_channel, with emit overwriting rows in place. They should cover radius 0, tall images, and images shorter than r + 2.